The window repaints on every tick of the climb, even though the score and the pig's place are usually written with the values they already have. Setting a tile, the score, the pig or the title to its current value should not ask for a paint. The window should repaint only when what it shows actually changes.

Right now each HostBase setter (setTileText, setTileColour, setScoreText, moveSprite, setTitleVisible) writes into scene_ and then calls sceneChanged() unconditionally. The climb sets the score and the hog position on nearly every tick, so every tick produces a paint request. The Scene setters and PictureBox::setVisible return void, so HostBase has no way to know whether anything changed. I want each of those setters to return whether the stored value differed. A small compare-then-assign helper can serve strings, Rgb, bool and layout::Point alike. HostBase then calls sceneChanged() only when that result is true. I prefer this to caching the last value in HostBase, because a second copy could drift away from the scene.

Tile colours go through colours::tileRgb, so the comparison is made on the Rgb that is actually stored, which is what the window shows. The test should set every kind of value, repeat the same writes, and check that the change count stays the same. It should then move the sprite by one pixel and check that the count rises by exactly one.